Each X11 window that uploads its pixels through a shared-memory image keeps the whole segment's pages resident even while idle. Those pixels only matter during a transfer, so idle windows waste memory on both the client and server side. Idle windows should hold no staging memory.

Today the image class sizes a shared segment to the largest transfer it has needed and keeps it mapped. Once PutShared has written into it, those pages stay committed until ReleaseShm drops the whole segment. The staging contents are worthless once the server has read them. Freeing the segment each time would mean detaching and recreating it and the XImage on every redraw, so I want to keep the segment and drop only its pages. Because the memory is shared, plain MADV_DONTNEED won't return it to the system. MADV_REMOVE punches out the backing pages for both processes, and later access sees zeroed pages that Put simply overwrites.

The timing matters. Dropping pages while the server may still be reading would corrupt the image. So the release belongs in the driver's WaitInput after Present, which I'm relying on to sync with the server, and only when no events are pending, i.e. truly idle. I'll track whether PutShared has touched the pages since the last release, so repeated idle loops don't issue pointless madvise calls. ReleaseShm clears that flag too. Without shared memory the call does nothing. A test should check that a Put following a release still shows correct pixels.